When sending a composed message fails, or the app is killed or crashes mid-send, whatever the person wrote is lost. Nothing is kept before the server accepts it. Unsent messages should survive and come back in a composer, and a reopened composer page should get its content back.

Today send_message goes straight to the server. As its header says, nothing is kept before the server has the message, so a failure or a killed process drops the text. The fix keeps the request on disk before submitting and removes it once the server has accepted it. On failure it reopens a composer on the main thread with the error's text. At start-up, leftover pending sends are reopened once the loop runs. A reopened composer needs somewhere to find its state when its page loads, and the compose_state and keep_compose_state window commands need that too. The natural owner is App, which every command already receives.

I'm adding a ComposerStates member to App, held in a shared_ptr. Holding it by pointer means closures posted to the main thread can share one store. It is default-constructed, so existing App setups and tests still work without change. A test should check that a failed send brings the message back in a composer with the failure's text, and that a successful send leaves no kept file. It should also check that a composer's state set through keep_compose_state comes back through compose_state for the same window.